When full-desktop mode is switched on under X with no window manager running, nothing moves or resizes the window. SDL still assumes it now covers the display, so the picture layout and mouse mapping go wrong. Full-desktop should cover the display whether or not a window manager is present. Layout should always follow the window's real size and position.

Today the window-event handler treats a size change the same as an expose: it just calls render(). Moves are ignored. viewport() and the point conversions take their sizes from SDL_GetWindowSize and SDL_GetRendererOutputSize. Without a window manager, a full-desktop request is never carried out, yet SDL reports the display's size as if it had been granted. Everything downstream then trusts a size the window doesn't have. Re-rendering on a size change can't fix that, because the numbers are already wrong. So size-change and move events should go through a shared routine, and setFullDesktop should end with it too.

That routine asks the host whether a window manager exists. If not, and full-desktop is on, it places the window over the display bounds itself, but only when the real area differs, since placing it again would loop through further move events. It then redoes the cursor clip and renders. The real area and drawable size come from the X server when it can say; X11 has no density scaling, so drawable pixels equal window points. Otherwise they come from SDL. viewport(), windowToDrawable and drawableToWindow should all use that. A test under Xvfb with no window manager should toggle full-desktop, grab the whole screen, and check that the picture fills the display. The virtual display needs a screenshot helper for that.